The palette-list test files each carry their own copy of the same helpers. Both define the small functions that build and read cEdCondition, cEdKeyCondition and cEdCommand records by one telling value. The palette-lists test also has its own message pump and its own code for the KV_XKEYS key-request files that palette_lists_keys.sh answers. These copies have already drifted: the two condition builders set different kinds. A fix in one copy does not reach the others. I want one shared home for these test helpers, used by every palette test, with no change to what any test checks.

Right now the palette-lists test defines three overloads of Val. One returns m_Value for a condition, m_TimeMin for a key condition and m_Time for a command. On top of them sit the templates Make and Values, which turn a list of ints into records and back. The sibling test file defines nearly the same trio. The lists test also has its own Pump. That function peeks messages, lets g_Wnds.PreTranslate take them first, and otherwise translates and dispatches. Its PumpUntil polls a predicate every 5 ms until a deadline. Finally there is XFolder, XRequest, XDone and At, which write a keys.req file through a .tmp rename and then wait for keys.done to appear.

None of this is specific to one test. That is the real problem: each new test that drives real keys, or compares record lists, would copy it again. So I'll move the record helpers into a shared palette records header and include it from both test files. The pump and key-request code goes into a shared Win32 support header.

The copies are not identical, which is the main edge case. This file's Make marks every cEdCondition with kCondCommonVar so its rows have text. The other file's Make gives kCondDistance only when the value is -7. The shared version has to satisfy both. Probably that means common-var by default and distance for -7, but I still need to check each test's expectations about row text and distance conditions against whatever the shared header ends up doing. Folding them together blindly could quietly change a test.

The pump has to keep routing through the window list, or modeless dialog keys stop working. So the shared pump takes the cWndList pointer instead of reaching for a global. I'll keep thin local Pump and PumpUntil wrappers that pass &g_Wnds, with the same 2000 ms default. That way the many call sites in this file stay untouched. XRequest likewise becomes a one-line forward that passes g_Wnds along with the lines and the wait flag. Click stays local but builds on the shared mouse-move helper. XFolder and XDone can be called directly under their shared names; RealKeysModelessThenModal uses them for its skip check and its final wait. The shared versions must keep the old behaviour. That means the 15000 ms wait in the request and the 20000 ms wait in the done check. The done check must also delete keys.done after the wait, otherwise the next request could see a stale file. The request must delete keys.done before writing, and must write through the .tmp rename so the script never reads half a file.

Alongside this, the two request-dialog runners in the item-dialog code share an identical create, DoModal and delete sequence. That is being folded into one template too. It is separate from these tests, but it is the same kind of cleanup. The other palette test file only needs the record helper include.

As for testing, nothing new is asserted. The existing suites should pass unchanged, and that pins it down. The record-list comparisons in both files cover the merged Make and Values. In particular, the cases that rely on -7 being a distance condition, and those that need condition rows to have text, show whether the condition-kind merge is right. RealKeysModelessThenModal must still skip cleanly when KV_XKEYS is unset. When it runs under the script, it still has to complete the modeless and modal phases with the three command flows the test expects.